When the documents folder is the home folder, the target-folder tree should show it once, as its root, not as a second documents entry. The browse test in the main window suite needs to pick that root item and expect its path in the field.

The browse test in MainWindowTest currently answers the CTargetFolderDlg by selecting the tree's GetDocumentsItem(), and it takes that item's path as the value the field should hold. Its comment already notes that in this setup the documents folder is the home folder. The tree is probably changing so that when the two coincide it no longer keeps a separate documents node, and the root alone stands for both. That would leave GetDocumentsItem() returning nothing useful here, or an item that may be gone.

So I have the handler take GetRootItem() once, select it and read its path with GetItemPath(), and I reword the comment to match. I keep the selection and the recorded path tied to the same item, so the assertion that the field ends up holding that path still checks what the dialog returns on OK. The cancel branch stays as it is. The tree's own code needs checking for whether GetDocumentsItem() now returns the root or an invalid id in this case.